The allocation-failure guard in our test support can only make every heap allocation fail from the moment it is created. Because of that, no test can exercise growth that fails part-way, where some of an effect's buffers have already grown and the rest have not. I want a way to let a chosen number of allocations succeed before the failures begin. With that, tests can check that every buffer stays usable after a partial failure.

Right now noteAllocation counts the allocation when countingDepth is positive. It then returns failingDepth == 0, so under a FailAllocations every allocation on the thread fails at once. Every failure test therefore stops at the first allocation in a growth path. The state I care about is left untested: a buffer resized in place, left pointing at freed memory with a size it does not have, because a later allocation in the same block failed. I'll add a thread_local budget of allowed allocations. noteAllocation spends it while failingDepth is nonzero and returns false only once it reaches zero.

FailAllocations gets an explicit constructor that takes an `allowed` count, defaulting to 0, so existing uses keep failing immediately. Because guards can nest, the constructor saves the previous budget in a member and the destructor restores it, instead of simply zeroing it. The header comment needs updating to match. The new robustness test should loop the allowance over 1 to 4 around a long block. It should assert that processing does not throw, that the output equals either the twin's or the dry input, and that the following long blocks produce no bad samples and do not stay dry when the twin's output differs from its input.